The record predicates are meant to be shared by the verifier, the renderer and the session. Yet a couple of places still loop by hand to check that every CID lies inside some set. `links_outside_set` only takes a span, so callers holding other CID containers cannot use it. It should accept any CID range and any set with `contains()`. An unused predicate should go, and the tests should follow.

Today `links_outside_set` takes a `std::span<const frame::Cid>`, so it only works for contiguous CID storage. `entry_events_within_set` has the same shape but entries instead of CIDs. Meanwhile `packet_closure_holds` loops over `node.payload.units` against `facts.units`, and `verify_reply` loops over the dispatched entry events against `node->parents`, each doing the same "some element not contained" test by hand. The parents are probably a set type rather than a vector, and that is why a span parameter won't reach them. I'll make `links_outside_set` a header template over any range and any set exposing `contains()`, using `std::ranges::any_of`. That beats adding more overloads, because the call sites mix vectors and CID sets.

`entry_events_within_set` no longer seems to have callers, so I'll drop it and its tests. Whether anything else uses it still needs a look. The header needs `<algorithm>` for the inlined body. Tests now have to name `frame::CidSet{...}` explicitly, because a bare brace list can't deduce a template parameter. I'll also add a case that uses a set as the links argument, with {a, b} checked against {b} being true. The empty-links case must still give false.